Opening an input file that is missing, unreadable, or not a regular file (a directory, a FIFO, and so on) fails with a plain error. Front ends such as the Python module then cannot tell these cases apart without parsing the message. A missing file should come through as "not found", a path that is not a regular file as bad input, and any other operating-system refusal as a system failure. The existing messages should stay as they are.

Today `openRegular` opens the path non-blocking. If the open fails, it fills `why` with the `strerror` text and returns -1. If the file can be opened but its status is unknown, it is not a regular file, or `setBlocking` fails, it closes the descriptor, writes a sentence saying the path is not a regular file, and returns -1. The `InputFile` constructor then throws `Error(why)`, which always lands on `Cause::kOther`. `Error` already takes a cause, and the new values (`kBadInput`, `kSystem`, plus `kNotFound` covering files) are being added; the translation layer maps `kBadInput`, but `kSystem` falls through with `kOther`. So the fix is to classify the failure at the point where the reason is known.

I'll give `openRegular` a `cause` out-parameter next to `why` rather than have the caller guess from the sentence. I read `errno` for ENOENT before building the message; `strerror` should not touch `errno`, but taking it first is cleaner. ENOENT maps to `kNotFound`, and any other open failure (permissions, ENOTDIR, too many files) maps to `kSystem`. The not-a-regular-file branch, including the `setBlocking` failure folded into it, becomes `kBadInput`. That is a rough edge, but it matches the sentence that branch already emits. The caller starts `cause` at `kOther` so it is never read uninitialised. Tests should pin down three cases: a missing path gives `kNotFound`, a directory gives `kBadInput`, and an unreadable file gives `kSystem`, each with its message unchanged.